When a sales write's COMMIT is cut off, either because the user cancels the wait or because the server stops answering, the writer treats it as a plain error. The write's fate is then unknown, and a later check of whether it was stored can run while the server is still committing in the old session. That check can wrongly conclude the record is missing. Cut-off commits should be settled reliably before the next write.

Today writeLoop catches store::Failure and handles only connectionLost() failures. For those it records m_current as m_unsettled if m_commitSent, then either retries once or rethrows. A failure with store::wait::cancelledCode, from a user cancel or a silent server timing out the wait, is rethrown straight away. It never marks the write unsettled, even though the COMMIT may already be on its way. I will treat the cancelled code like a lost connection for the unsettled bookkeeping, but still rethrow at once rather than write again, since the user asked to stop.

The second gap is in isStored. It can look for the rows while the previous session on the server is still running the COMMIT, so it can find nothing and wrongly report the write as lost. Before looking, I will check whether that old session still lives. If the connection is on the same server as before (onPreviousServer), I poll information_schema.PROCESSLIST for previousSession() through a new sessionAliveSql helper. I poll up to 50 times with a 100 ms pause between polls and return as soon as the session is gone. If the server changed, the old session cannot be checked, so I skip the wait. If the bound runs out, isStored goes ahead anyway rather than hanging. A test should check three things: a cancelled COMMIT sets m_unsettled and rethrows without a second write; isStored waits while the session shows as alive; and it does not wait when the server has changed.